Some lines in the sources run past the column limit the project's formatter now enforces. One example is the row-copy loop in ImagesGardees::garde, which sits entirely on one line. The formatting should be brought back into line with the limit so that format checks pass and reviews stay readable. Behaviour must not change.

In ImagesGardees::garde, the loop that copies each row of the source surface into the stored buffer is written as a for header and a memcpy on a single line. That line is longer than the column width the formatter expects. The same kind of overlong line appears elsewhere: the pixel backup in retouche, the merge-cost computation in ZonesChangees::ajoute, and a few test expressions. Trailing comments on adjacent members also need their alignment adjusted. The fix is what the formatter itself would produce. I put the memcpy on its own indented line under the for, without braces, because the loop body is one statement.

This is a whitespace-only change. The destination offset, the call to rangee, the copy length ligne and the lock/unlock pairing all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.